The window's control reader and the device connection each look up the device description and then copy the device name, page count, page size and used-cell marks into the device image, using separate copies of the same steps. The copies already differ in how they mark cells. Both should fill the image the same way from one place, so a fix in one path cannot be missed in the other.

Right now XmlControlsReader::readDescription builds a DescriptionIdentity from the image's id, hardware and firmware fields and calls descriptionlookup::find. It then writes deviceName, fwPageCount and fwPageSize, and its own markCells sets used on cell and hcell with no slot check. DeviceConnection::findDescription builds the same identity from deviceIdentity and picks find or findIn depending on options.description. It then repeats the three field writes and calls markUsedCells, which goes through markUsed and checks hasCellSlot. So the window path can index cells that the connection path would skip. The copies have drifted, and that is the real problem.

I'll move "look up, then apply to the image" into one helper in device. It takes the identity, the image and an optional description path; an empty path means the normal lookup. Both callers use it, and DeviceIdentity::of(*image) gives the reader its identity. The reader keeps only its control building over found.device.parameters. I drop markCells, markUsedCells and the now-unused DialectOrder copy in the connection file, and I still need to check that the bus controller gets DialectOrder from somewhere shared. A test should check that both paths leave the same name, page geometry and used marks, and that a parameter whose cell has no slot marks nothing.